Enter in the parser sends an "I" and then waits for the port's output to drain before it closes and reopens the port. Events still run during that wait. If the user closes the port with its lamp, or answers Abort on a fault box (which ends the program), the parser currently goes on: it reopens a port the user closed, or keeps working on a program that is ending. In both cases it should send nothing more and leave the port as it is.

txtParse_Enter outputs "I", calls DrainOutput with kDrainFirst, and then always does SetPortOpen(false), followed by SetPortOpen(true) when the close returned no error. The event loop runs inside the drain wait. A PortToggle there closes the port, and then the parser opens it again, which leaves the lamp red over an open port. An OnComm fault such as 1004 answered Abort runs the shutdown that ends the program. It clears PortCloseAllowed without draining, but DrainOutput keeps looping and the parser keeps going. I want a small ProgramEnding(s) predicate, true when !PortCloseAllowed. I check it inside the DrainOutput loop so the wait gives up at once. After the drain, txtParse_Enter returns if the port is no longer open or the program is ending. I could keep a separate "ending" flag instead, but the shutdown already clears PortCloseAllowed, and only a new close of the window sets it again. Checking port state after the drain covers the lamp case without any new state. The shutdown's own waits need the same guard, and their tests live alongside.

The test runs a single event during the drain, with outBufferCount at 3 so the drain really waits. The lamp case must trace only "out I" and the lamp's "close buffered=3", with no reopen and endProgram at 0. The Abort case must trace just "out I", with endProgram at 1.